Writing out subtitle event lines costs more than it should. Every line's tail has its start shift worked out and its comma positions scanned, even though nearly all starts never move. Unmoved lines should be copied straight through with byte-identical output, so large files process faster.

Right now write_tail always calls moved_start_shift, then walks up to kCommasBeforeText commas to find the text field, and only afterwards checks whether moved.ms or moved.cs is positive. When neither is, it falls back to writing the tail as is. That means the full comma scan runs for every event, although only starts that fall at a cut can actually be moved. I want to gate the moved_start_shift call on start.at_cut and use a zero StartShift otherwise. Then I return early with out.write(tail) whenever both fields are non-positive. I'm assuming a default StartShift has zero ms and cs; that still needs checking.

Once that early return exists, the later condition no longer needs its own moved check and can just test whether the text position was found. The outcome must stay the same: an at_cut start that yields no positive shift, or a tail with too few commas, should still come out unchanged. Tests should cover a non-cut start with override tags that remain untouched, an at_cut start whose effects get shifted, and an at_cut start with a zero shift that passes through verbatim.